The preview callback documentation only says a callback must not start, stop or pause the preview (-6). It is silent on captures and settings requested from inside the callback. Users need to know whether these are allowed, when they take effect, and which ones fail.

The header comment for ZVC_PREVIEW_CALLBACK says callbacks run on the preview thread and that starting, stopping or pausing the preview from one returns -6. It does not say what happens when a callback asks for a capture or changes a setting. Those calls are probably now carried out between two of the preview's reads rather than deadlocking or racing the thread. A setting that would change the preview's frame size cannot be applied there, because the preview buffers are sized for the running frame. I want the comment to state both behaviours and give concrete examples of the size-changing case: 16-bit transfer, and a preview window of another size. The error code stays -6 so that it matches the existing start, stop and pause rule.

This is a documentation change only. I still need to check that the implementation actually returns -6 for those settings when called on the preview thread. I also need to confirm that a same-sized window change goes through. A test should call a capture and an ordinary setting from inside the callback and expect success. It should also switch to 16-bit transfer, and resize the window to a different size, from inside the callback and expect -6 for both.